The sequence for setting up, loading and releasing the rules tables (races, classes, skills, feats) is repeated by hand in several places: App start-up, App::ReleaseRules, the load benchmark and the test helpers. Each copy has to keep the same order, and they already differ. The rules layer should offer this sequence once, so start-up, shutdown, tests and benchmarks all share it and cannot drift apart.

Today App::Event_Open calls racesModule::Init, CharClasses::Init, Skills::Init and FeatMod::Init in that order. It then loops over LoadRaces, LoadClasses, LoadSkills and LoadAllFeats, and quits on the first nonzero status. App::ReleaseRules releases the same four modules. The benchmark keeps its own ReleaseAll and LoadAll, and its Load helper first initialises only three modules. The sheet test helpers keep InitRules, and they call the loaders without checking the status. The ordering rules (Skills::Init builds the sub-skills window, and feats name skills so they load last) live only in comments inside App and the load benchmark, so every other caller has to copy them correctly.

I will move all three steps into the rules layer as rules::InitAll, rules::LoadAll and rules::ReleaseAll, in an allrules header. LoadAll keeps the early return on the first failing status so that App can still pass it to Quit. Keeping these functions as static members of App would tie the tests and benchmark to the application class, and they only need the rules. After the move, App::ReleaseRules goes away, and main, the startup tests, the sheet helpers and the benchmark call the rules functions. The startup test for missing or unreadable files should still check the same status codes and messages. The class-skills test should now use rules::InitAll directly.